In the about window, the credit lines for pictures and for the font and voice wrap at ordinary spaces and hyphens. A licence name such as "CC BY-SA 4.0" or "SIL OFL 1.1" can end up split across two lines. That is hard to read and looks careless. Each licence name should always stay whole on one line.

The Texts table holds the about-window labels as plain strings. Most have word wrap on, as the true flag probably indicates. The wrapping engine may break at any regular space or hyphen, so "CC BY-SA 4.0", "CC BY 4.0", "Apache 2.0" and "SIL OFL 1.1" can all be cut in the middle. Inserting explicit line breaks would tie the layout to one width, and the window has a big variant as well. Shortening the text would lose information. So I'll make the licence names unbreakable: U+00A0 between their words and U+2011 for the hyphen in BY-SA. The glyphs look the same, and the wrapper then treats each name as one word. I'll rebalance the string literal split so "(Google," starts the next piece. I'll add a comment explaining the odd characters. "espeak-ng" keeps its ordinary hyphen.

For tests, I'll lay out each visible label with QTextLayout at its contents width. I'll check that every line fits that width. After mapping the special characters back to plain ones, I'll check that each of the four licence names appears whole on a single line, and that all four are found. Since an unbreakable name makes one longer word, I'll also check that the labels still sit inside the calm middle of the picture.